The image-data reader only understands "IDAT" chunks, so the frames of an animated PNG cannot be decoded. Their compressed data sits in "fdAT" chunks, and each of those opens with a sequence number. The reader should be able to pull a frame's data from those chunks. It should check that every sequence number is the one expected next and reject the file as invalid animation when one is not, so that frames can be read, checked and written back.

Right now IdatReader only takes its compressed input from "IDAT" chunks. EnterNextChunk accepts the next chunk only if it is IDAT, and ReadSlice just loops until the walker has data left. An fdAT chunk has the same role, but its first four bytes are a big-endian sequence number and not zlib data. I want an optional pointer to a running sequence counter, defaulting to null, so the plain-image path stays exactly as it is. With a counter, the reader asks for fdAT. Before it takes any data from a chunk, it reads those four bytes, compares them with *frameSequence, and increments the counter through the pointer. A pointer rather than a copied value means the caller's count carries over into later frames and into chunks like fcTL.

I track a sequenceDue_ flag. It is set in the constructor, because the walker already stands in the first fdAT, and set again on every chunk entered. ReadSlice checks the flag before it checks DataLeft. That way a chunk holding only its number still gets its number consumed and checked before the reader moves on. A chunk shorter than four bytes, or a wrong number, fails with InvalidAnimation. RawRowReader::StartImageData has to pass the counter through, and the writer needs to emit matching numbers. Tests should cover out-of-order and truncated numbers, empty-payload fdAT chunks, and a counter that keeps going across frames.